The mount monitor tests only check that watching the real mount table starts and stops quietly, with no events and no leaked descriptors. Nothing proves the monitor actually notices a real mount or unmount. I want a test that mounts and unmounts a real filesystem and checks that the volume list is re-read each time. Where the system doesn't allow this, the test should skip cleanly rather than fail.

Today realMountTableStartsAndStopsQuietly builds a MountMonitor over the real mount table. It asserts zero events and an unchanged open-descriptor count. The other tests drive the monitor with synthetic mount lines. So the path from a real kernel mount-table change to a fresh provider query is never exercised. To cover it, I wrap a MountInfoVolumeProvider (over a LocalFileManager) in the existing CountingVolumeProvider. Constructing the monitor should make exactly one call. A tmpfs mount on a QTemporaryDir should then bring the count to 2, and umount should bring it to 3. I use QTRY_COMPARE because notification is asynchronous.

Mounting for real must not touch the host's mounts. So I first unshare(CLONE_NEWNS) and then make "/" recursively private with MS_REC | MS_PRIVATE. Without the private step, the mount could propagate back through shared peers. If either call fails, which happens without privilege or a user namespace, I QSKIP with a clear reason instead of failing. The namespace change is process-wide and lasts for the rest of this test binary. That seems acceptable, since the mounts it makes are undone within the test and the table other tests read is otherwise the same. It probably deserves a comment. I keep the tmpfs tiny (size=64k) and give it a recognisable source name. The test also needs sched.h and sys/mount.h included.